The bench command only measures the plug-in under test. It accepts no arguments, so there is no way to compare it against other modules. Users want to name peer modules (.so files) on the command line and have each one benchmarked at its defaults in the same run. That would give a direct, like-for-like realtime-factor comparison.

Today the commands table declares "bench" with an empty argument synopsis and a minimum and maximum of 0 positional arguments. So the parser presumably rejects anything after it, and the help text only mentions the realtime factor of 32-bit and 64-bit processing. The fields look like name, synopsis, min and max argument counts, help text and allowed settings. I want bench to take any number of peer module paths, so the maximum becomes SIZE_MAX, which needs <cstdint>. The minimum stays 0, so a bare "bench" behaves as before. The synopsis becomes "[PEER.so ...]", and the help text gains a second line, using the same embedded newline the demo entry uses. Only --block stays allowed.

I still need to check whether the argument-count check or the help formatter does arithmetic or printing with the maximum that would misbehave at SIZE_MAX, for example rendering it as a number. The bench implementation also has to load each peer, run it at its default parameters with the same block size, and report one result per peer. Tests should cover zero peers, several peers, and a path that fails to load.